The test helper that builds a raster image for a label computes pixel sizes from millimetres and DPI by adding 0.5 and truncating with a cast. This is a hand-rolled rounding idiom. It should use proper round-to-nearest so the intent is clear and the code passes the stricter lint and warning cleanup going on across the project.

In the PaintedLabel setup, the image size is currently `static_cast<int32_t>(widthMm * dpi / 25.4 + 0.5)`, and the height uses the same expression. Adding 0.5 and truncating gives round-half-up only for non-negative values. It also hides the intent behind a cast that analysers tend to flag. The neighbouring cleanup in other files (explicit size_t arithmetic, `k`-prefixed constants, an int32_t centre in TextItemBase::Draw) suggests a general tidy-up aimed at warnings. I'll replace it with `std::lround` wrapped in the same `int32_t` cast, and include `<cmath>`.

For the positive label dimensions this helper gets, the results should match the old rounding. That includes exact .5 cases, because `lround` rounds half away from zero. So existing image sizes and the tests that depend on them should not change. A check worth keeping is that a known size, for example a label whose mm-to-pixel product lands on .5, still produces the expected pixel width and height.